The WalkStep test fixture deletes its scratch directory by running "rm -rf" through the shell. That only works where a POSIX shell and rm exist. The tests should also clean up on Windows (and under Wine), as the rest of the suite is being made to.

Right now TearDown frees g_config, then builds the string "rm -rf '" + top_ + "'" and asserts that system() returns 0. This depends on a shell and an rm binary. Under Windows or Wine there probably is neither, so teardown fails or leaves the directory behind. The quoting also breaks if the path contains a single quote. The obvious fix is std::filesystem::remove_all. I'll use the overload that takes a std::error_code so a failure is reported through ASSERT_FALSE(ec) with ec.message(), not thrown out of TearDown. The file needs <filesystem> included.

The other fixtures doing the same cleanup, such as Scratch's destructor, should switch the same way, using EXPECT there. remove_all on a directory that is already gone returns 0 without setting ec, so teardown still passes if a test removed top_ itself. No new test is needed. What matters is that every existing test leaves nothing behind and that a cleanup failure shows its system message.